Today sextrix-solve solves each image on its own and then forgets it, so there is no way to look across a run of frames for objects that move. A --moving option should keep each solved frame with its pixels and exposure time, so a search can run once all frames are solved.

Right now solve() loads the image into a const LoadedImage, detects stars, solves, and fills report_ with output and status. Then the frame's pixels, detections and outcome are dropped. The moving-object search needs all of them, plus each frame's mid-exposure time. The time logic sits in an anonymous-namespace observationTime tied to MeasureRequest, so I am lifting it into a public frameTime that takes the time text, path, FITS keywords and camera offset.

At the end of solve(), when shared_.keepFrames is set, I move the loaded image into a KeptFrame on report_.kept rather than copying it, which is why loaded stops being const. The time comes from frameTime with no --time text. If that refuses, I keep the frame with no mjdUtc and store the reason, so the search can say why the frame was left out. The caller's callback also has to take FrameReport by value so it can move kept out. A test should check that a frame with no FITS or EXIF time is kept with a timeProblem and without mjdUtc.